When the resultant sits right at the edge of the base, the reports print extreme values, such as a very large q_max or a reaction width near zero, with no explanation. A checker may take them for errors. Each affected calculation should carry a short "※" note just before those numbers, stating that the resultant lies at the base edge.

In the triangular-distribution case of this file, CaseTriangle prints "d ≦ B/3", an empty line, and then q_max = 2ΣV/3d with its worked numbers. When the resultant lies at the base edge, d is tiny and q_max is huge, and nothing on the page says why. The same holds in the other bearing and reaction printers: the effective width, the key-case v lines, and the heel and toe triangle widths. The check ResultantAtBaseEdge(E, B) and its sentence AtBaseEdgeSentence(E) already exist in calc/stability/verdicts.h.

I'd rather not inline that test and f.Line call in each printer. Instead I'll put one shared helper in stability_markup that returns early unless the resultant is at the edge. Every caller then only passes its own indent, here the two full-width spaces used by the surrounding lines, along with its eccentricity and base width, here r.E and B. The note goes after the empty line and before the q_max formula. A test should check that the "※" line appears only at the edge and that an ordinary triangle case stays unchanged.